Saving or continuing a position should open the file dialog in the folder where positions are kept, not wherever the dialog last happened to be. There is also a wrong state after a failed continue: when the chosen position no longer fits the loaded outline, the pieces go home but the game still treats the earlier position file as its own. A later save could then write to a file that belongs to another game. Starting play after loading should behave the same here as everywhere else.

Today SaveAs and Prodolgit call apiOpenSave with only the proposed name and PositionFilter(), so the dialog has no starting folder for positions. After reading a position, Prodolgit applies it only if PositionFits holds; otherwise it calls FiguryPoMestam. It then repeats by hand the start-of-play sequence: ShowAllFigury, CurrentPiece = FirstPieceInPlay(), UstanovkaFigury(-1), StartHistory. It assigns PositionPath only when the position fits. That last rule is the bug: on failure PositionPath keeps whatever file the previous game had.

I'm moving folder and start-of-play logic into shared places. The dialogs get PositionsFolder() from the paths module. The hand-written sequence becomes StartPlay, which other callers such as LoadINI, PlayKvelt and the outline picker now use too. Here I call it with home set to !fits, so it probably sends the pieces home only when the position was rejected, and otherwise starts from the applied arrangement. Because a fitting position is applied before StartPlay runs, that order has to stay. PositionPath is set to the path when the position fits and cleared when it does not, instead of being left alone. JourneyLoaded(false) and the kCannotOpen error still follow. The History, Journey and Settings includes go, replaced by Paths, Play and Progress. I still need to check that nothing else here uses the old headers.

A test should load a fitting position and find PositionPath equal to the file and the pieces in place. It should then try one that doesn't fit after an earlier save, and find PositionPath empty, the pieces at home and the error shown. The save dialog should also be checked to start in the positions folder.